The command-line tool's own refusal messages in writeOne ("设备没有第%1项" and the trigger/set hints) go through a generic runtime-context wrapper. lupdate cannot extract them without an alias switch. Its messages should be found by standard tooling and translated like every other text.

Today writeOne refuses with cliText("ZrvuCli", "..."). cliText is a thin wrapper over QCoreApplication::translate that takes both the context and the source text as arguments. lupdate does not know this function. The translations test has to pass "-tr-function-alias translate+=cliText" to lupdate, and a separate regex-based test tries to follow one-argument helpers that forward into cliText. It is fragile. The wrapper was meant for reaching other contexts' texts, but the commands now call the features' message functions for that. What remains are zrvu-cli's own strings, so a generic any-context helper no longer earns its keep.

I'll give the CLI a proper tr context: a ZrvuCli class with Q_DECLARE_TR_FUNCTIONS in the commands header. The three messages in writeOne become ZrvuCli::tr(...) with the same source texts. Because the context name stays "ZrvuCli", existing .ts entries should still match. Then cliText and its definition go away. The lupdate alias leaves the everySourceTextTranslated test, and cliWrapperTextsTranslated is deleted. Any other cliText callers in the CLI need converting too, probably in other command files. The remaining test is lupdate without the alias: it should report no untranslated ZrvuCli entries.